Type tags for stored properties are passed around as raw bytes in the storage dtype helpers. That covers computing element sizes, telling tensor tags apart, parsing tensor payload shapes, checking format‑2 built‑in keys and finding the tag of a property value. Every caller converts back and forth with tag_byte, and tensor checks compare against the bare numbers 14 to 17. This is noisy, and it is easy to compare a tag with some unrelated byte. The helpers and their callers should work with the TypeTag enumeration directly. Behaviour, limits and error messages should stay as they are.

Today element_bytes, type_tag_of, tensor_shape_from_payload and validate_builtin_type_tag_for_record_format all take or return std::uint8_t. type_tag_of already switches over the variant index and names each TypeTag, but it wraps every one in tag_byte. The format‑2 check compares the incoming byte with tag_byte(fixed.tag). In the header, is_tensor_tag and tensor_element_size test literal 14, 16 and 17. So the enum exists, and this interface drops it at the boundary. That forces conversions at every call site, including the Python view code that compares slot.type_tag with tag_byte(TypeTag::Vec3F32) and similar.

I'll change the signatures to take and return TypeTag. The alternative is to keep bytes and add named constants. That would leave the same gap: a byte type accepts any integer, while the enum makes comparisons type-checked. Inside the helpers I keep tag_byte wherever a real number is needed. element_bytes uses it for the bound check against kMaxTypeTag and to index kElementBytes. The "is not a tensor" message prints unsigned{tag_byte(tag)}, so the text stays numeric. For the tensor tags in type_tag_of, the code still adds the TensorData variant index to tag_byte(TypeTag::TensorF32) and now casts the sum to TypeTag. This relies on the tensor enumerators being consecutive in F32, F64, I32, I64 order, as the existing comment says.

The edge case is a tag decoded from disk that has no named enumerator. Casting such a byte into TypeTag is still allowed, and element_bytes keeps rejecting anything above kMaxTypeTag through the byte comparison, so out-of-range tags still return nullopt. is_tensor_tag becomes a range check from TypeTag::TensorF32 to TypeTag::TensorI64. That is equivalent to 14 to 17 only if those enumerators have exactly those values. The header comments name 14 to 17 for the tensor tags, but I should confirm the enum definition itself. tensor_element_size becomes TensorF32 or TensorI32 for 4 bytes, else 8.

The header declarations have to change along with the definitions. Every caller must change too: the Python view helpers, and the reader code that groups sections. Its SectionId currently pairs a uint8_t kind with the key, and I'll switch that to storage::SectionKind in the same spirit. The reader also has is_string_column_tag and the record-plan code that read entry.type_tag, and the records code's SoaBuiltinSlot::type_tag and the layout's DatabaseSchemaSection::type_tag probably need to become TypeTag as well. Wherever bytes are parsed from a record, the decode site needs a cast, probably after reading the raw byte. I still need to check each of those sites.

Tests should pin down that type_tag_of returns the expected TypeTag for every PropertyValue alternative, including all four tensor element types. element_bytes should return nullopt for a tag just above kMaxTypeTag. is_tensor_tag and tensor_element_size should give the same answers as before for 13 through 18 cast to TypeTag. tensor_shape_from_payload should still report the numeric tag for a non-tensor. The format‑2 built-in check should still accept the fixed tag and refuse any other with the same refusal text.